The rule for which kind of source a server name refers to is written out several times. The session checks for a URL in three places, and the main window and the background reader each repeat the check. The window also keeps its own idea of where a remote server lists its databases. Whenever a kind is added or the rule changes, all of these copies must be kept in step.

I want one shared definition that both the engine and the window use:
- a blank name means files on this machine,
- an http or https URL means a remote server,
- any other name means the local server.

The session should then keep a source for each server name and not branch on the kind itself.

Today `Session` decides the kind of server on its own. `StartSessionOn` calls `domino::isServerUrl` and falls back to `StartSessionAs` for anything that is not a URL. `sourceFor` checks `isLocalServer` for a non-URL name, throws the "无法连接服务器" error or hands back `local_`, and caches only remote sources in `remote_`. `OpenDatabase` has two full branches. One refuses to create a database on a remote server and opens through the source. The other resolves the path itself, tests `QFileInfo::exists`, and wraps `openDatabaseFile` directly. The main window makes the same URL test and carries its own `kRemoteDataPath`, and `readLocally` tests the URL again.

My plan is to move the choice of kind out to a single description of server kinds, with a name, whether the kind is remote, and its data path. Both the window and a source factory, `openSource`, can then ask it. With that in place, `sourceFor` only looks up `sources_` by the trimmed name and opens a source when none is cached. `OpenDatabase` then needs just one rule: refuse creation unless the source already holds the database, and otherwise open it.

For that rule, `DatabaseSource` gains `holdsDatabase`, which returns false by default because a remote source cannot know without asking. A remote create is therefore still refused, and it is refused before any connection is made. The check for a non-local server name probably moves into the local source, since `LocalSource` is getting `checkServer`. That wiring and the existing error text still need a look.

`StartSessionOn` now goes through the factory for every name. It signs in on the new source and clears `sources_` only after the sign-in succeeds, so a refused sign-in leaves the earlier sources and user as they were. For a non-URL name this no longer goes through `StartSessionAs`. I need to check that signing in on the file and local sources gives the same result as that path did.

The tests should fix the kind table. Empty and whitespace-only names are files. http and https are remote in any letter case and with blanks around them. Other schemes, host names and Notes names are the local server. For a remote name, opening with create set must fail with "不能创建" before anything is contacted.